After a verified write, the writer always computes the identity form of the read-back layout and diffs it against the predicted form, even when the device returns exactly the layout that was predicted. This is the common case, and it costs a full walk of the layout for nothing. Verification should skip that work when the read-back matches the prediction, and report the same results as today.

Today `expect` builds the predicted read-back from `SpringBoardNormalization::predictedReadBack` as a local, turns it into `predictedForm`, and then discards the layout itself. `execute` later calls `identityForm(readBack)` and runs `LayoutDiff::diff` against `predictedForm` under "state" every time. When the device applies the plan the way the prediction says, this walks and re-forms the whole layout only to get an empty difference list. The cheap check is to compare `readBack` with the predicted layout directly. For that, the `Expectation` has to carry the predicted `HomeScreenLayout` and not only its identity form. So I store it in the struct and bind `predicted` as a reference to that member, which leaves the rest of `expect` unchanged.

I keep the comparison as an equality test on layouts rather than comparing identity forms, because building the read-back's form is most of the cost I'm trying to avoid. When the layouts are equal, their identity forms are equal too, so `unexpectedDifferences` stays empty, which matches the old diff result. When they differ, the old path runs unchanged. The condition is written as `!(readBack == expected.predicted)` because `HomeScreenLayout` probably has no `!=`, and that still needs checking. A test should pin two cases: a read-back identical to the prediction yields no unexpected differences, and a read-back that deviates still reports its differences, with `expectedNormalizations` unaffected in both.